Finishing a stage currently skips straight to the next level with no stage-complete screen. The board also has no in-game help widget to point the player at things. The board host should show a proper stage-complete dialog that takes focus and lets the player continue. It should also supply the board with its in-game help when asked. Together these complete the flow between levels and give new players guidance.

In CBoardHost::ShowDialog, the StageComplete case is a placeholder. It calls board.NextLevel() and board.LivesOverlayDone() right away and returns, so the player never sees the end of a stage. The other cases build a Vesk::Dialog with new and fall through to shared handling. The stage-complete screen adds itself to the application's dialogs and takes the focus. So I call CStageCompleteDialog::Show(board) and return early rather than setting `made`. That also means the dialog, not the host, becomes responsible for advancing the level. I still need to check that Show ends up calling NextLevel and LivesOverlayDone when the player continues.

The board also wants a BoardHelp object. The header gains a MakeHelp override, and I implement it as a make_unique of CHelpWidget over the board. I keep that concrete widget type inside the app layer so the core board stays independent of it. The bonus icon's new PictureCentre probably exists so that widget can aim at icons. A test should confirm that a stage completion opens the dialog without advancing the level until it is dismissed. It should also confirm that MakeHelp returns a non-null help bound to the board.